A palette TIFF whose colour map is cut short or damaged is currently read as a greyscale image, with no error. libtiff, when it cannot read the whole colour map (the file ends too soon, or the map is not the size the samples call for), only warns, drops the map, and turns an 8-bit palette file into grey. The decoder accepts that result, so a truncated or corrupt file silently comes out with wrong colours. Such files should be refused with a read error. A palette file whose map ends exactly at the file's last byte must still decode correctly.

Today GetFields reads the photometric interpretation through TIFFGetField and trusts whatever comes back. When libtiff cannot load a colour map it keeps going with a warning and, for an 8-bit palette image, changes the interpretation to grey. By the time GetFields runs, nothing in libtiff's state shows that the file ever declared a palette. The image then goes through Classify as ordinary grey and decodes without complaint. That is wrong: a file whose map was lost is damaged, and the caller should hear about it.

No libtiff field keeps the interpretation the file actually declared, so I have to read it from the bytes myself. I can get the current directory offset from TIFFCurrentDirOffset and the layout from TIFFIsBigTIFF. Byte order comes from the first byte of the file ('M' means big-endian, otherwise little). With those I walk the directory: a 2-byte entry count and 12-byte entries for classic files, an 8-byte count and 20-byte entries for BigTIFF. For the PHOTOMETRIC entry I read its type and count. I accept only a single integer value of BYTE, SHORT or LONG width, or LONG8 in BigTIFF, signed or unsigned, and compare it with PHOTOMETRIC_PALETTE. This matches how libtiff reads the tag: the first entry found, one integer. So I stop at the first matching tag and never pick up a later duplicate. Another option would be catching libtiff's warning through a handler, but matching on warning text is fragile and the handlers are process-wide. Reading the entry directly gives an exact answer.

Every read goes through ByteReader Seek and Take, so a directory offset past the end, or entries cut off at the end of the file, just give "not palette" and never read out of bounds. The offset is checked against file.Size() before it is narrowed to size_t. The loop ends as soon as Take fails. The check runs only when libtiff reports something other than palette, so valid palette files never reach it. If the file stores palette and libtiff says otherwise, GetFields returns RASTER_ERR_READ, placed right after the photometric read and before the defaulted fields.

GetFields now needs the raw input, so it gains a ByteReader parameter. DecodeTiff passes its `in` through. ByteReader is passed by value, so seeking inside the helper leaves the caller's reader untouched. I should check whether anything else calls GetFields.

The test has to pin down the boundary. I build a one-strip, 8-bit palette file and move a copy of its colour map to the very end of the file, with the ColorMap entry (tag 320) pointed at it. With nothing cut, the map ends at the file's last byte and the pixels must decode through the map to their RGB values. With one byte cut, libtiff loses the map and the read must fail with RASTER_ERR_READ rather than come back grey.